The A, M, R, S and T keys reach the world window's parameter dialog hook, but nothing behind that hook runs real dialogs yet. The main program never sets the hook. Wire the keys to the actual parameter-editing dialogs, so users can change metabolic, satiety, reproduction, senescence and maturity values while the simulation is paused.

Right now the key-command header defines its own enum, ParameterDialog, which maps each letter key to a dialog resource number. The dialogs themselves, though, belong in the dialogs code, and that code needs the same five kinds to pick which table of parameters to edit. Keeping two parallel enums would invite drift. So the key mapping should use the single ParameterDialogKind from dialogs/parameter_table.h and drop its local enum. Main can then hand that kind straight to runParameterDialog from the window's parameterDialogHook. The rename runs through KeyCommand's default dialog field, the dialog() helper in the key table, the hook's std::function signature, and openParameterDialog. The pause-around-call behaviour in openParameterDialog stays as it is.

In this test, only the type name changes. It should still check that 'a', 'm', 'M', 'r', 's', 't' open maturity, metabolic twice, reproduction, senescence and satiety, in that order. It should also check that pause is held during each call and released afterwards. The lowercase and uppercase M both mapping to metabolic is worth keeping pinned.